Two small helpers in the scene-control code, IsGameModeNotSlg and GetAdvScene, are thin wrappers with no remaining purpose. They add surface area and hide simple logic behind extra names. Remove them so callers express the game-mode check and presenter lookup directly.

IsGameModeNotSlg only compares GameMode against game_mode::kSlg. GetAdvScene only picks between EnsureAdvPresenter and GetAdvPresenter based on a bool. Neither adds behaviour, and a boolean "ensure" argument reads poorly at call sites compared with calling the intended function by name. I am deleting both definitions. Nearby code such as EndAdvScene, EndAdvEvent and RequestTitleScene stays as it is.

What I still need to do is find every declaration and caller across the project. Any header that declares these two functions has to lose the declaration. Each call site needs rewriting: GetAdvScene(true) becomes EnsureAdvPresenter(), GetAdvScene(false) becomes GetAdvPresenter(), and IsGameModeNotSlg() becomes the inline GameMode comparison. Callers that pass a runtime bool to GetAdvScene need a careful look so I keep the same branching. A clean build is the main check. Existing scene-transition tests, if there are any, should still pass, because behaviour does not change.